When a stored print form is opened for editing, the word processor shows a meaningless temporary name built from the template's key instead of the form's own name, unlike when a form is printed or viewed. Editing should open the file under the form's readable name and extension, so the user sees in the title which form they are changing. The messages about files that cannot be read or written should also be the same wherever print forms are handled.

Today `TemplateEdit::start` writes the template's bytes into a work folder under "~template<key>.<ext>", using the extension as stored. It opens and writes the file with its own `QFile` code and its own error message, and hands the path to `OfficeSession`. The printing code in template_printer already builds a friendly name in `fileBaseName`: the trimmed name with '/' made '_', "document" when it is empty or starts with '.', cut to 100 characters. The printing code and the store dialog also have their own private file helpers with slightly different messages. So the two places disagree about names, and the file handling is repeated.

Rather than copy `fileBaseName` into the edit code, I move it out of the printing unit's anonymous namespace as `templateFileName`, declared next to `PrintTemplate`. It returns the whole file name, with the extension trimmed and lowercased, so that both callers agree. Printing keeps its '~' prefix for the source copy and takes the base name for the target with `completeBaseName`. The read and write helpers move to core/file_operations as `readWholeFile` and `writeWholeFile`. These truncate, flush and quote the path in the error message, and the store dialog uses them too. In the edit code I build the path with the work folder's `filePath` and keep the session in a local. I still need to check that `m_editor` is not used anywhere else before I drop it from the header.

Tests should pin down that the file being edited carries the template's name and its lowercased extension. The odd names need covering too: empty, leading dot, a slash, an overlong name. The shared work-folder helper `leftWorkFolders` moves into test support so that edit tests can also check that no folders are left behind.